The format-string checker copies every descriptor it finds into a fixed-size character buffer, and keeps each descriptor's class in a separate parallel array, before deciding whether a placeholder can show the value recording stores for it. A descriptor longer than that buffer probably gets cut short, so both the check and the quoted text in the "renders nothing" message can be wrong. The checker should judge and quote each descriptor exactly as it appears in the format string, with no length cap, while all other messages stay as they are today.

Today the check over a sent message calls `VkNText::parseFormatDescriptors`, which fills `descriptors[kMaxDescriptors][kDescriptorSize]` and a parallel `classes` array. `whyNotShown` then receives a NUL-terminated `const char*` plus its class. It maps the class to a kind with `kindShownBy`, calls `parseConversion` on the copied text for non-string kinds, and quotes the copy in its messages. The copy is the weak point. Its size is fixed by `kDescriptorSize`, so a long descriptor probably cannot survive intact. Holding the class in a separate array also lets the two drift apart.

I want the text library to return, for each descriptor, a view into the format string itself: a start pointer, a length and the class, found by a scanning function with no copying. The checker then holds one array of these views, and `whyNotShown` takes a single view. I prefer this to simply enlarging `kDescriptorSize`, because any fixed size is still a limit, and the view keeps text and class together. The format pointer already falls back to "" when `formatString` is null, and the views point into it. It lives for the whole check, so the views stay valid.

This needs supporting work. `parseConversion` needs a form that takes start and length, since the text is no longer NUL-terminated. The local `quoted` helper needs a form that takes a length. `findFormatDescriptors` has to exist in the text library and report the same count the old parser did. Otherwise the "has only N placeholder(s)" message and the `number - 1` indexing change meaning. I quote the descriptor once into `written` and reuse it in both messages. The rule for choosing between "not one this library renders", "stores no value" and "shows X, recording stores Y" stays the same. Any other caller of `parseFormatDescriptors` still needs a look.

Tests should pin down that a descriptor longer than the old buffer size is quoted in full and is checked on its whole text. They should also check that an unsupported descriptor still yields the "not one this library renders" wording, that a kind mismatch still names both kinds, and that a placeholder beyond the stored values still reports the format string.